Qt's built-in dialogs and texts, such as file dialogs and standard labels, still come up in English even when the interface runs in Russian or Ukrainian. They should follow the chosen interface language, and fall back to Russian when no language has been chosen, so the program reads consistently.

Today the initTranslations startup step in defaultStartupSteps only calls ZrX_IntTranslations(2, 0) and then prepareAbortText(). That sets up the program's own translation tables, but nothing tells Qt which language to use, so Qt's dialogs keep their English strings. I plan to install Qt's translation tables right after our own are loaded. That way the current language is known before any Qt dialog can appear. I take the code from getLanguageCode(getCurrentLanguageID()). A language ID that is not positive means none has been chosen, and in that case I use ZRN_LANG_RUSSIAN, which matches the program's default.

The install goes through a framework helper, InstallFrameworkTranslations in QtTranslations.h, instead of loading QTranslator here directly. That keeps Qt details out of the startup code. The helper returns false for a code Qt has no table for, and Qt's English then stays in place. Startup doesn't need to act on that result. Tests should check that "ru" and "uk" really change QFileDialog's "Look in:", and that "xx" reports failure, leaves the reported language empty and keeps the English text.